When an archive is updated or refreshed, a file is judged unchanged or newer only by its DOS date-time. That stamp has 2-second resolution and is local time. An edit made within the same 2-second slot goes unnoticed and the stale copy is kept. A change of the clock's offset, such as a daylight-saving switch or a move to another time zone, makes untouched files look changed. Entries that carry an NTFS time block hold a precise UTC modification time. The add and refresh decisions should use that time when it is present and fall back to the DOS stamp only when it is absent.

Today `IsUnchanged` requires the same size, the same `DosDateTime` and matching attributes. In refresh mode the queue replaces an entry only when `found.DosDateTime > old.DosDateTime`. Both checks rest on a local time with a granularity of two seconds. A rewrite within the same slot looks unchanged. A different UTC offset shifts the stamp even though the file was not touched. So the DOS stamp is the wrong key whenever something better is known about the entry.

The entry's NTFS extra block holds the modification time in 100 ns ticks since 1601, UTC. I plan to carry that value through `TEntryInfo` as `NtfsModified`, with 0 meaning none. The scanner should also report `ModifiedNs` on `TFoundFile`. The comparison then converts the found time with `UnixNsToNtfsTicks` and compares ticks. I compare in ticks rather than nanoseconds because the entry only stores ticks. Sub-100 ns differences must vanish, or every file would look changed forever. When the entry has no NTFS time, the DOS rule stays exactly as it is, so old archives behave the same. I also move the "newer" test into an `IsNewer` function beside `IsUnchanged`, so both decisions use the same time source. If I only changed `IsUnchanged`, refresh could judge a file changed by NTFS time and then compare DOS stamps to decide whether it is newer. That would contradict itself.

Edge cases matter here. A DOS stamp from 2044 on has its top bit set, so DOS comparison must stay unsigned, and I note that in the code. An NTFS time of 0 doubles as "absent". That is acceptable, since a real file is never stamped at 1601. The conversion of negative nanosecond values rounds down, so pre-epoch times still map consistently. Outside the queue, writing new entries must emit the NTFS block from the file's state. The header list needs room for that block, and the extra-field parser must find the times attribute even behind other attributes. All of that lives in other files.

The queue test needs a way to build old entries with an NTFS time and found files with a nanosecond time. It should pin these cases down. The first is the same tick count with a DOS stamp offset by an hour's worth of difference, which must be copied. The second is 100 ns later in the same DOS slot, which must be dropped for recompression under add. The third has no NTFS time and the same DOS stamp; it must be copied even though the nanoseconds differ. The fourth has no NTFS time and a different DOS stamp, and is dropped. Under refresh, a file newer only by NTFS time must be compressed. A file older by NTFS time but with a newer DOS stamp must be kept as a copy, which shows that the DOS stamp no longer decides.

Running these as a table with `SCOPED_TRACE` and clearing the list between cases keeps each scenario independent. The test then checks the old entry's `Action` afterwards.